The verdict-line helper mixes Qt widget code with drill logic. Keeping an answer only when its number reached the sound server, and picking the Swedish words a drill shows, are not widget concerns, but they live beside the colouring code. Separate them so the verdict line stays a pure forms piece.

Today the verdict-line file holds three things. ShowVerdict colours a QLabel and moves focus. KeepAnswer records an answer in site.history only when site.speaker.LastReached() is true. DrillWords returns a lambda that asks NumberWords for the first embedded voice's clips. Because of the last two, the file has to include number_speaker.h and voice.h even though the label code needs neither. I am moving KeepAnswer and DrillWords into the drill-answer header as inline functions next to DrillAnswer, which already builds AnswerRecord. That header now has to include drill_site.h, number_speaker.h, pair_sets.h (probably for NumberWordsOf) and voice.h. I keep the behaviour exactly as it is, including skipping any answer whose number never reached the sound server.

The verdict file becomes verdict_line and moves into talmo::forms. The pairs, dictation and review pages then have to call forms::ShowVerdict and forms::Verdict. They already include drill_answer.h, so their calls to KeepAnswer and DrillWords should still resolve, though any other callers need a check. A test should confirm that KeepAnswer records nothing when LastReached is false and records once when it is true.